Every repository write builds the whole document as one fresh UTF-16 string. Sections and keys reused from the previous serialization are copied into it again, so one small change costs a copy of the entire file in memory. Writes should avoid copying text that has not changed.

Today RepositoryDocument::Serialize fills a std::string through XmlTree::SerializeUtf16. The fragment cache saves re-rendering unchanged elements, but the Writer still appends each cached text into one growing bytes buffer. It then takes a substr of that buffer to keep newly written elements. So every write pays a full copy of the document, plus a second copy of each freshly cached element. I'll have Serialize hand back a vector of string_views instead. These are pieces laid end to end: the byte order mark, runs of fresh text held in the tree's store, and views straight into the cache's kept strings. ReplaceFileAtomically can write them in sequence. A reusable output buffer, which the old lastSize_ hints at, would still copy cached text each time, so it doesn't fix the cost.

The catch is lifetime. The pieces stay valid only until the next call or a change, so the header comment must say that. The fresh runs live in a deque so existing strings are never moved. Keep has to return a reference to the stored text. The views into the cache assume an entry stays where it is until it is forgotten, which the new Keep comment states. ReplaceFileAtomically needs an overload that takes pieces, and the KeyValueStorage caller and the benchmark change with it. A test should check that the joined pieces match the old single-string output, including the BOM, both on a cold cache and after a change.